When a JP2 output file is aborted after writing to disk, Abort deletes whatever file currently sits at the path. If another writer has put a different file under that name meanwhile, our abort destroys their file. Abort should remove only the file this writer actually created.

Right now Abort, in the non-memory case, calls LX_RemoveFile on m_path whenever m_wroteFile is set. That is a name-based delete. While m_lock is held, the path may no longer name our file. This can happen if the folder takes no lock file (the cases LX_PathLockUnavailable covers, which now also include ENAMETOOLONG), so our file's own lock is the only guard, and someone can rename or replace the name. Deleting by name could then remove another writer's document. So while m_lock.held(), I fstat the descriptor from LX_FdOf(m_lock.file()) and lstat the system path. I unlink only when st_dev and st_ino match. lstat keeps a symlink planted at the name from matching. If either stat fails, I leave the file alone.

When the lock is no longer held, the file is already closed. The old LX_RemoveFile path stays for that case. A test should replace the file at the path before Abort and check that the replacement survives. It should also check that the normal abort still removes our own file.